The data-entry screen carries six nearly identical exit handlers, one per number box (Lx, Ly, h, permanent load, variable load, concrete). Each one pairs a box with the field it sets. Adding or changing a box means editing several places at once. We want one description of each box and its field, so the boxes cannot drift apart.

Today each box has its own public handler, such as LxEditExit or CargaPermEditExit. Each calls commitDecimalBox with the box, messages_ and a reformat flag, then stores the value into slab_. Each is also wired separately to a FocusWatcher through an onExit wrapper that skips the store while resetting_ is set. commitFocusedBox repeats the same mapping as a chain of comparisons against focusWidget(). I replace all of this with one table, numberBoxes_, a vector of NumberBox from ui/decimal_box.h. Each entry names the box and the double it sets. Optional fields cover the rest: a 1.0 value whose purpose still needs a look, whether to reformat, a distinct focus widget, and an extra setter. The table holds the real differences between boxes, so the loops stay uniform and the only per-box branch left is HEdit's enter hook.

There are three special cases. The permanent load writes typedPermanentLoad_ and, through a lambda, slab_.g. The concrete box is not reformatted, and its focus widget is the ConcretoComboBox while its text comes from its lineEdit(). HEdit keeps its enter hook to LajeBitBtnClick. Tests that call the removed handlers by name need to run commitNumberBox on the matching entry instead. Those tests should pin down that leaving each box stores its field, that g follows the typed load, that fck's text is left unformatted, and that nothing is stored while resetting.